The POP3 proxy speaks to the real mail server only in plain text, even when the server offers or requires TLS. Users' passwords and mail then cross the network unprotected. The proxy should be able to secure its connection to the server, as the account or server calls for, before the log-in goes on.

Today the login object takes the argument of the client's log-in, checks that it names a host and port, and hands the result of m_host.ConnectNamed(m_serverHost, port) straight to AfterConnect. Nothing decides how the server connection should be protected, so the session always proceeds in clear. The session will own a TLS helper, constructed before the login, and drive the handshake and any STLS step itself. The login only has to record the choice at the single point where host, port and user name are all known. So I pass the helper into the constructor by reference and call m_tls.Choose(m_serverHost, port, m_account.UserName()) just before connecting. That keeps policy out of the connect code and avoids the session re-parsing the argument.

Choose must run only on the path that really connects. A malformed host returns before it, so no stale mode lingers. The session constructor has to pass m_tls, and m_tls has to come before m_login in the member order, because members are built in declaration order. Tests should pin down that the host, port and user given to the TLS helper are the parsed ones. They should also check that a bad host never reaches Choose.